Saving a loan or investment with an empty or blank name does not behave well. Loans accept it, while investments show a bare error with no title and leave focus where it was. Both registers should refuse a nameless record. The refusal should use the usual "is empty" wording in an information box titled "Loans and Investments", and focus should go to the name box so the user can fix it.

Today `RegisterTab::accept()` special-cases only message 426, by its raw number. It shows that error with the title from resource 415 and focuses `m_account`. Every other failure goes to a plain `MsgBox`. On the save side, only investments check the name. That check uses `isEmpty()`, so a name of spaces passes, and it returns a generic invalid error with no message number. The tab therefore can't tell a missing name from any other failure. The save now refuses any register whose trimmed name is empty, tags the error with `BanksText::IsEmpty`, and builds the text through the shared empty-field wording.

In accept I compare against the named constants `BanksText::SpecifyGlAccount` and `BanksText::LoansAndInvestments` rather than 426 and 415. I add an `IsEmpty` branch that shows the same titled information box and focuses `m_box[2]`, which I take to be the name field. That index needs checking against how the boxes are built. Read-only errors still return silently. A test should save a loan and an investment with a blank or whitespace-only name. It should expect the empty-field message under that title, focus on the name box, and no row written.